The benchmark knob that repeats part of each batch (for stacks of two or more frames) claims to time only the apply stage: the window loads, permutes and adds. What actually bounds a stack is all of its per-frame work, and that is what is meant to be measured. That work is each frame's image read and written, its samples staged, and the loads and adds at every index. The knob and its documentation should describe that work, and say it spoils the images.

Today this dispatch file threads an `applyRounds` count from `runVectorPlan` through `runDispatch` into the per-target `RunImpl`, which hands it to `RunWith<Lanes>`. The name and the header comment say that rounds above 1 repeat the apply stage of every batch of two or more frames. The benchmark is meant to isolate everything a stack does per frame except finding the indices: reading and writing each image, staging its rows, and applying its indices. A count named for the apply stage alone misdescribes what gets timed. The tile constants' field and the benchmark's "apply_only" name make the same claim.

I am renaming the parameter to `frameRounds` everywhere it passes through: `RunImpl`, `runDispatch` and `runVectorPlan` here, the public declaration with its default of 1, the `TileConsts` field and its comment, and the benchmark registration, which becomes "per_frame_only". In this file it is only a rename; the default stays 1 and the signatures keep their shape. The real behavioural change is in the kernel's batch loop, which has to repeat the image load and store and the staging, not just the apply step. That loop is probably also where the index finding gets factored out so it runs once per batch. A test should pin down that frameRounds of 1 still gives images identical to the scalar kernel's. A larger count should only change timing and the images, and should not fail the run.